The logic that turns a packed field path into a serializer field lives inline in a single lookup function, so any other code that needs the same walk has to copy it. I want one reusable resolver that every caller shares, so path semantics stay consistent.

Today `field_at_path` unpacks the `FieldKey` byte by byte. Byte 0 indexes the top-level fields, and the top byte (`path >> 56`) gives the last component index. For each later level it steps into `field->child`. If there is no child, it stops early and returns the current field. A vector child always maps to `child->fields[0]`, whatever the index byte says. Any index past the end, or a vector whose child has no fields, returns nullptr. These rules are subtle, and having them only here invites copies that drift apart, for example around the vector case or the early return.

I'll move the walk into a `FieldResolver` built from the serializer, with a `resolve(path)` method. `field_at_path` then becomes a thin wrapper. `resolve_field_path` and other callers keep their current signatures. The resolver type needs its own declaration and definition, probably in a shared header, and I still need to check where it fits. Tests should pin down all the current rules: nullptr for an out-of-range top index, nullptr for an out-of-range nested index, nullptr for a vector with an empty child, any element index of a vector resolving to child field 0, and a path deeper than the tree returning the last field reached.